Records of the files the suite wrote from posts do not say which downloads folder they belong to. When the downloads folder changes, a run there can take another folder's records as its own, dropping or rewriting them, or trusting a file under the same name that the suite never wrote there. Each record should know its folder, and a run should leave other folders' records alone. Databases made by the previous build must keep their existing records, which have no folder. It must also be cheap to ask whether any record knows a given file name.

Today kCreatePostFiles defines PostFiles with ID, PostKey, Name, Made, Size and the two modification-time columns, and its only index is PostFilesPostKey. The table reaches a database in two ways: as part of kSchema for a new database (15 tables and then 9 indexes), or through AddPostFiles when OpenDB finds no PostFiles table in sqlite_master. Nothing records the folder, so a record cannot be tied to its downloads folder.

The record-handling code is moving to a Folder column. It will select a folder's rows together with rows whose Folder is null or empty, and it will also look up rows by Name to ask whether any record knows a file. So this file needs a Folder varchar column in kCreatePostFiles and an index on Name. The new index goes into kSchema, which becomes 25 entries with 10 indexes, and into the AddPostFiles transaction, so that both ways of getting the table end up the same. The schema list in the other file also changes, to expect the column and PostFilesName.

Databases from the previous build already have PostFiles without Folder. I could drop and rebuild the table, but that throws away exactly the records that protect files already written. Instead, OpenDB checks pragma_table_info('PostFiles') for a Folder column. If the table exists and lacks it, OpenDB runs ALTER TABLE ... ADD COLUMN Folder varchar and creates the name index in one transaction, and rolls back if any step fails. An old row then has a null Folder, which the reading side treats as "recorded before folders were" and accepts only where the file matches to the nanosecond. The index statement uses CREATE INDEX IF NOT EXISTS, so the same constant works in every path without failing on a second run.

There are some edge cases. If the migration fails and rolls back, the table still lacks Folder, and the next start tries again. A new database or an AddPostFiles run gets Folder from the table definition, so hasFolders only matters when the table already exists. ALTER puts Folder last, while a new table has it after PostKey. The reading code names its columns, so that should not matter, but the schema check in the other file needs a look to confirm it does not compare column order. The migration runs before db.Close and before ConvertToVersion200 and AddPostFiles are called. I still need to confirm that ConvertToVersion200 leaves PostFiles alone.

Tests should pin down four things. A new database has PostFiles with Folder and both indexes. A database made with the old PostFiles table and a few rows opens with those rows kept, Folder null, and PostFilesName present. A database without PostFiles gets the full table and both indexes from AddPostFiles. Opening an already migrated database a second time changes nothing.